The value conversions repeat the same list of ten integer value kinds: once where a value is turned into text and again where it is turned into a number. If someone adds an integer kind or changes one, it is easy to update one list and forget the other. Text and number conversion would then quietly disagree about what counts as an integer. The set of integer kinds should be written down once and shared by both conversions. Behaviour must not change: the same kinds give the same text and numbers, and unsigned 64-bit values are still read as unsigned.

Both TextOf and NumberOf switch on the value's kind. Each spells out I1, I2, I4, I8, UI1, UI2, UI4, UI8, Int and UInt as case labels next to the non-integer cases. TextOf returns empty text for NULL and EMPTY and copies Text, then turns every integer kind into decimal digits. It formats UI8 through a cast to uint64_t so that large unsigned values are not printed as negative. NumberOf takes Real and Date as they are, and gives UI8 a case of its own for the unsigned cast to double. The other nine integer kinds share one cast. Any other kind returns false. NumberOf also orders its labels differently from TextOf, so keeping the two lists matched by eye is already awkward.

I will add a small IsInteger helper in the anonymous namespace that owns the list. Each conversion keeps its switch for the kinds it handles specially. Its default branch now breaks instead of returning false. After the switch, each function returns false unless IsInteger holds, and then does the integer work. The UI8 special case becomes a conditional inside that shared path. I considered keeping the case labels and having them fall through into a shared block. That would still leave two lists, so it does not fix the drift. A free function also lets later code ask the same question. The DATE-exactness check just below probably deals with integer kinds too, and it still needs a look to see whether it should use the helper.

The edge cases are about keeping behaviour exactly as it is. UI8 must still go through uint64_t in both functions. Every non-integer kind that is not handled explicitly must still return false. Handled kinds return from inside the switch, so they never reach the new check. Nothing outside these two functions should need to change.

A test should cover each of the ten integer kinds in both conversions, and a UI8 holding a value above INT64_MAX, whose text and double must come out unsigned. It should also check that NULL, EMPTY and Text still give their text, that Real and Date still give their real, and that some other kind makes both functions return false.